When a player picks their own picture file to play, the game starts changing things before it knows the file can be used. The board label announces the puzzle, a sound plays, the chosen file is remembered, and in difficult mode the grid and saved square size are changed. If the file then fails to decode, it is refused, but those changes stay. A file that decodes only in part, being cut short or corrupt, is not refused at all: it is dealt as a puzzle with a grey area. A refused file should leave everything exactly as it was, and a damaged file should be refused.

Today `beginClicked` handles an own file in two stages. Early on, after the first refusal check, it clears `Image1`'s tag and tooltip, sets `program_.ChosenResource`, shows `board->Lblinfo` with the file name and the "PuzzOn" tag, and plays the start effect. Then, in difficult mode and when the game is not the scrambler, it calls `difficultGrid`, saves `PuzzleColumns` into `savedSquareSize`, and overwrites the columns, rows and piece count. It may also turn `difficult` off. Only after all that does it decode the file at the fitted size. If that decode comes back null, it calls `refuse(onceAgainPlease, c)` and returns, and by then every one of those changes has already been made.

The grid part is the worst of it. After one refused file, `PuzzleColumns` already holds the difficult grid's columns. On the next attempt that value is saved as `savedSquareSize`, so the real square size is probably lost for when the puzzle ends. A `backToEasy` answer can also switch difficult mode off for a picture that was never played. Separately, the decode only reports a null image. A truncated file that still decodes into a partly grey image passes the check.

My plan is to ask `files_.decode` whether the image came out damaged and refuse in that case too. `decode` then needs an out-parameter, and its other callers need a look. After that I move all the announcing and remembering into the success branch, after `Image1->setPicture`, and compute the difficult grid after that. I prefer moving the effects over undoing them on refusal, because undoing would mean restoring `savedSquareSize`, the grid and the flag by hand, which is easy to get wrong. `difficultGrid` keeps using `picturePx`, the file's own size, so its answer does not change. Because the grid is now computed after `PlayChoiceInput` and `fitPicture`, I still need to check that nothing in building `in` or `choice` reads `PuzzleColumns`, `PuzzleRows` or `PieceCount`. If something does, the order matters. Pictures that are not own files go through the same grid code, only at the later point.

Tests should cover three cases. First, a truncated or corrupt file is refused, and afterwards `ChosenResource`, the label, `PuzzleColumns`, `PuzzleRows`, `PieceCount`, `savedSquareSize` and `difficult` are all unchanged, with no effect played. Second, two refused files in a row followed by a good one leave `savedSquareSize` holding the original square size. Third, a whole file still plays, with the difficult grid applied and the label shown.